Callers who never pass NULL to the library's pointer parameters have no way to get the compiler to flag a null argument it can see. The library's promise of -1 or NULL for a null pointer must keep holding for everyone else. Some status-returning functions also don't warn when their result is ignored.

Today the export header only has KELVARA_EXPORT and KELVARA_MUST_USE. Each function to be marked documents that it returns -1, NULL, or 0 for a null pointer. Nothing tells the compiler which parameters must not be null, so a caller who passes a visible NULL gets no diagnostic. The obvious fix is to put GCC/Clang nonnull on every declaration. But nonnull lets the optimiser assume the argument is non-null after the call, which can delete the caller's own NULL checks. That would break the documented promise. So I'll gate it behind KELVARA_ASSUME_NONNULL, defined by the caller before including the header. Without that define, or on other compilers, it expands to nothing. The library itself is never built with the define, so its internal checks survive.

The macro takes parameter positions through __VA_ARGS__. Each header then needs careful indices that skip nullable pointers: envelope_init marks 1, 3 and 4 but not coefficients or limits, and signer_sign skips the capacity argument. While I'm in those headers I'll add KELVARA_MUST_USE where it is missing. I'll also standardise the attribute order on EXPORT, MUST_USE, NONNULL. A test should check that headers compile both with and without the define, that -Wnonnull fires on a literal NULL only when opted in, and that a null argument still returns -1 in the default build.